Opening a log from the window's file chooser can pick a named pipe, and then the program hangs waiting for a writer. A device or socket gives either nothing useful or a vague error. The graphical front end should accept only ordinary files. It should refuse anything else at once, with a reason that says what the file is. Command-line reading of pipes and devices must keep working.

Today LogFile::Open calls open with O_RDONLY | O_CLOEXEC and refuses only a directory, which it finds through fstat. A FIFO with no writer blocks inside open. A socket fails with an errno that names no kind of file. Because the command line legitimately reads pipes and devices, I keep that as the default and let the caller ask for regular files only, with a defaulted second parameter. MainModule::OpenLog passes the same choice through.

When only regular files are wanted, I open with O_NONBLOCK so a FIFO cannot hang the open. I then check st_mode and clear O_NONBLOCK with fcntl, so later reads of the ordinary file block as before. If open fails, I stat the path so a socket is reported by its kind. A directory still returns the EISDIR text. The test should cover a FIFO, /dev/zero, a socket, a directory and a missing file, each with its exact reason. It should run under an alarm so a hang ends the program, and it should confirm that a regular file still reads its first line.